The cell list control can only show its own cell records. A caller who holds data in an ordinary Qt model should be able to hand that model to the control and still get colours, bold text, progress bars and check boxes. For that, the control's own model has to expose all of those cell attributes through item-data roles as well.

Today CellListModel::data answers only display text and the check state (Qt::Checked or Qt::Unchecked, from nCheckedState). The delegate does not read roles. It fetches a CellData pointer from the control and paints from that, so only the internal records can be painted. I am moving the delegate to build a CellData from the index and letting the control accept an outside model. For the internal model to keep painting the same way, it has to publish everything the delegate needs through roles as well.

So data gains more roles. Qt::ForegroundRole and Qt::BackgroundRole return the text and background colours, or an empty QVariant when the colour is invalid, so that defaults still apply. Qt::UserRole carries dwItemData as a qlonglong. Shared CellRole values carry the progress fields (shown, percent, text, text shown) and Bold. A test should pin down that an outside QStandardItemModel with ProgressShown and ProgressPercent set shows the bar, and that a later change to the model repaints without any call on the control.